The Python API gives no way to assign a signal or an integer constant to a destination inside the currently open flow block. Users need a basic assignment that also adapts mismatched widths and warns them when the source is zero-extended or truncated to fit the destination.

The arena header already declares the flow-block stack helpers and `resolve_cond_slice`, and assignment nodes get attached through `attach_basic_node_to_current_scope`: to the innermost open block, or else to the top module. What is missing is an entry point that takes a destination, a source, an optional destination slice and a source bit range [a, b) and builds the assignment. I am splitting it in two. `sanitize_asm_src` does the width adaptation and returns a `SanitizedSrc`. `gen_basic_assign` uses it, attaches the node, and returns an `AsmReport`. I return a report instead of warning in C++ so that the Python binding can raise the warning through `warnings.warn`. The declarations in the header return these types from `asm_path.hpp`, so the header must include it.

The edge cases are a source narrower than the destination, which is zero-extended, and a source wider than it, which loses its MSBs. An integer source is made a constant as wide as the whole destination, with range 0 to that width. Tests should pin the exact, zero-extended and truncated reports, and check that the node goes to the innermost block or to the top module.